When I leave the Lanes step after moving lanes, the window freezes while the lanes' profiles are measured again. On a full capture this takes far longer than a frame. Leaving the step should stay responsive: the busy state should show while the work runs, and the Background step should follow once it is done.

Today setMode, when leaving kMode_Lanes with doc->IsParameterChanged(), sets the busy state, calls doc->ExtractLaneProfiles() directly on the GUI thread, stores mPendingMode and then calls startUpdateBackground(true). The background job already runs on the pool behind mBackgroundWatcher, and its end enters the pending step. The lane profile extraction is the part that blocks. I want to move it onto the pool with QtConcurrent::run and a new QFutureWatcher, mLaneRebuildWatcher, whose finished signal calls a slot, onLaneRebuildFinished. That slot then calls startUpdateBackground(true). Chaining through the watcher keeps the existing background path as it is. Folding the extraction into the background job itself would also work, but that job is probably shared with other callers, so I prefer not to touch it.

The destructor has to wait on the new watcher first, because its end would start the background job. After that it waits on mBackgroundWatcher as before. I also want a laneRebuildWatcher() accessor for tests. The test where the screen outlives its jobs should cover destruction both during the measurement and during the background subtraction. It should then check that the document stays whole: parameters are not marked changed, the background exists, the lane count is unchanged, and the lane template is present. A benchmark can time how fast the click on leaving moved lanes returns.